When booster detection is stopped, whether the flow is torn down or detection ends, the presence read already in flight keeps running to the gateway even though its answer is then ignored. Stopping should end that read as well, so nothing of the detection outlives it.

Today stop() sets stopped_, invalidates and drops pollingTimer_, and stops the progress provider. detectBooster() fires requestBoosterPresenceWithSuccessHandler and discards what it returns. Its handler locks a weak pointer and returns early once stopped_ is set. So after stop() nothing reacts to the answer, but the read itself still runs. Its gateway exchange, and any retry wait, go on, and it probably holds the checker's serial queue, where checks run one at a time. The checker's contract now says cancelling a check cancels the read on its way and calls neither handler. So the fix is to keep the returned operation and cancel it in stop().

I keep it as a std::weak_ptr<KSCancelableOperationProtocol> so the coordinator never extends the read's life. If the read has already finished, lock() fails and there is nothing to cancel. Each detectBooster() replaces the token, so only the latest read is tracked. The stopped_ check in the handler stays as a guard. The header needs the cancelable-operation include and an updated trap comment.

A test should start a read, call stop() before it answers, and check that the read is cancelled and neither handler runs. Stopping after the read has answered should do nothing harmful.